The command-line tool can only write separate images from a video. Users who want a quick overview must build a contact sheet by hand. They want `--sheet` to write one sheet image instead, with an optional COLSxROWS grid that defaults to 4x4, and `--sheet-width` to set its width. Bad combinations and out-of-range values should fail with clear messages: a grid that is too large, `--sheet` mixed with `--count` or `--ms`, `--sheet-width` without `--sheet`, a width outside its limits, or a sheet too tall to fit. The behaviour needs tests so it stays reliable.

The command-line tests are table-driven. `options_data` pairs an argument list with a destination, the expected file names, a list of positions and an expected image size. `failures_data` pairs arguments with an exit status of 2 and the exact error message. Today every row expects numbered or time-named images such as clip-00001.jpeg. Nothing covers a single combined output.

The tricky part is that the grid is optional. QCommandLineParser has no optional option values, so the processor will rewrite the arguments before parsing. If the argument after `--sheet` is not COLSxROWS, it inserts the 4x4 default, and the scan stops at "--". The obvious alternative is a separate grid option, but a bare `--sheet` reads better, so I accept the pre-pass. The tests must exercise it from both sides. "--sheet --width 100 clip.mp4" checks that the default is supplied and that `--width` is ignored: the sheet comes out 1600x1405 at the default width, whatever the frame size. "--sheet -c 3" checks the same insertion ahead of a short option and then the refusal, "leave out --count and --ms". An explicit "2x1" with `--sheet-width 400` should give clip-sheet.jpeg at 400x226. The positions column gets -1 for sheet rows, probably because there are no per-image positions to check.

The failure rows pin the limits and their exact wording. "21x2" is refused with the full COLSxROWS description: 1 to 20 columns and 1 to 100 rows. A width of 100 is refused as outside 200 to 8192 pixels. `--sheet-width` alone is refused because it only applies to `--sheet`. "1x100" at width 8000 must report the computed height of 461221 pixels against the 8388 that fit at that width. That message depends on the sheet's layout arithmetic, so this row will catch any drift in it. The 1600x1405 and 400x226 sizes do the same for the header and cell layout.

Beyond this test file, the processor needs the two new options, the argument rewrite and the validation. The option help needs to state the limits, which come from the ContactSheet constants. The batch dialog has its own sheet controls and tests, which are worth checking so they agree on the column and row limits.